When a skin description cannot be parsed, the only thing the error carries is a finished Chinese sentence, such as "皮肤描述有误（第 4 行）：无效的颜色“white”". Callers and tests can't tell what went wrong, on which line, or with which value, except by searching that text. The same happens when the built-in Charm skin is missing. The error should instead report the kind of fault, the line and the offending item as separate facts. Whoever shows it to the user then builds the wording, and tests can check the facts directly rather than matching phrases.

Right now every rejection in TSkinDescription::FromText goes through a local fail(line, what). That function formats a Chinese message, adding "第 N 行" when the line is positive, and throws SkinError with only that string. So the reason, the line and the bad key, colour or section name are all flattened into prose. The tests prove it: they check that what() contains fragments like "第 4 行" or "[fonts]". The Charm loader has the same problem, throwing a bare Chinese string when the resource will not open and dropping the file's own error text.

The underlying cause is that the error type has nowhere to put structure. The surrounding code is already moving that way. SkinFileError is being folded into SkinError (skin_file now throws SkinError::NotSkinFile), and WindowError now takes a kind, a system reason and a path. So SkinError gains a BadDescription category with a DescriptionFault sub-code, a line and an item, built through SkinError::InDescription. The built-in skin case becomes SkinError::NoBuiltinSkin, carrying file.errorString() as the reason and file.fileName() as the item.

I keep fail() as the single exit point and change its signature to fail(fault, line, item). Each call site then reads like a statement of fact. It is tempting to leave the Chinese message in what() and simply add fields on top. I decide against it. Display text belongs where the error is shown, and keeping two sources of wording invites drift. what() still has to say something useful in logs, so fail() builds a plain English diagnostic from the fault: "unknown section [x]", "invalid colour \"x\"", "more than 256 colours", and so on. It prefixes "line N: " when the line is above zero and "skin description: " before everything. The numbers come from kMaxTextLength and kMaxColors, so they cannot go stale. The switch also covers NoFault, which just produces an empty description, so the compiler can warn if a new fault is added and not handled.

The item has to be exactly the offending piece, not a decorated form of it. For an unknown section it is the bare name inside the brackets ("fonts", not "[fonts]"). For a bad key it is the trimmed key, and for a bad colour the trimmed value. For an undefined colour it is the captured name without the "@". Faults that are not tied to a line, such as TooLong, NoName, NoStyle and UndefinedColor, pass line 0. The "@ink" reference is resolved after parsing, so it keeps line 0 as it does today. NotKeyValue, TooManyColors and the length check carry no item, and the item defaults to an empty QString.

Other places need attention too. Whatever turned these exceptions into message boxes probably read what() directly. Those places need to build their Chinese text from What(), Fault(), Line() and Item(), and that still needs checking wherever SkinError is caught. The header must declare the new enum values and accessors. Any leftover includes of skin_file_error.h have to go.

The tests should compare fields, not substrings. Each rejection row gives the fault, the line and the item, and the test asserts What() == BadDescription, plus Fault(), Line() and Item(). The rows cover an empty text, a missing name, a missing style, bad and short colours (line 4, items "white" and "#fff"), an unknown section on line 3, a line without a value, a key before any section on line 1, and binary garbage on line 1. I add a row for a bad key ("9key" on line 3) and one for text one character over the limit, which should give TooLong at line 0.